The project editor fails silently in several places. A save refuses or mangles package names such as "a.b", "My App" or "café-2", even though the manifest can hold any name as an escaped string literal. A manifest the editor cannot write back, for example one with `#if` blocks, still accepts edits that a save then drops. Without a Swift toolchain, or when Package.swift does not load, actions like Build Linux do nothing and give no reason. When a task of the same name is already running, the user is not told which project is running it. The editor should explain each of these, and point to the "swift.toolchain.directory" setting when no toolchain is found.

The editor tests cover loading, dirty tracking and deployment snapshots. They do not cover what the user sees when something cannot happen. I want the tests to pin four rules. A save takes any package name. A read-only manifest takes no edits. An action that cannot start says why. A second task of the same name reports who holds the name. The model changes that support these are probably in the editor model and background task code, and I still need to check them against what the tests expect.

First, names. The new-project dialog validates names, but a save should not reuse that check, because the manifest stores the name as an escaped string literal. I'll loop over "a.b", "My App" and "caf\u00e9-2". For each one I edit the name, expect the model to be dirty, save, and expect no messages. Then I check that the manifest text contains `name: "<name>"` and that the stored project's projectName matches. Each round answers the dump and drains the main queue until loadsUnderWay reaches zero, so the next load starts clean.

Second, read-only manifests. If I append `#if os(Linux)` / `#endif` to a simple manifest, the editor cannot round-trip it. I could let edits through and warn at save time, but then work that is already typed in gets lost. It is better to refuse up front. So isWritable must be false and readOnlyReason must mention "#if". dependenciesAdded must return false. The model must stay clean with its single dependency.

Third, actions that cannot start, as two cases in one loop. The first has the toolchain hook reporting it missing. The header must name "swift.toolchain.directory", and Build Linux must reply with "Build Linux cannot start. No Swift toolchain was found". The second has a toolchain present but a failing `swift` standin (exit 127), so the manifest does not load. The header then contains "Package.swift could not be loaded: " and the alert repeats it after "Build Linux cannot start: ". In both cases runAction returns true, because the request was handled and answered, not ignored. No "Build Linux" task may be recorded as started. I compare the alert with rfind at position 0 because the tail carries tool output I don't want to pin.

Fourth, the name collision. BackgroundTask lets one task of a name run at a time, and the refused caller must hear about it through showStatus. I need three holders. The first is a stored project at "/srv/shop" named "Web Shop", which should be reported by that name. The second is an unknown folder "/work/Clients", which should fall back to its last path component, "Clients". The third is BackgroundTask::defaultPrefix, which is not a project task, so the message drops "for …" and reads "Build Linux is already running.". After each case I finish the task with TaskResult::success() and wait until takenBy clears, so the next case starts free. That needs the TaskResult header.

A related settings test checks that the Vapor apt source problem names the offending setting and settings.json. That check belongs with that test, not here. Here I only make sure my messages match the exact wording the model produces. Every alert and status expectation must be exact text or a fixed prefix. Each loop uses SCOPED_TRACE so a failure shows which case broke.